When installing an update needs an administrator, the privileged step takes over an unpacked bundle that the user's own processes prepared and can still change right up to the move. The installed app then belongs to whatever the user's side left there. The administrator step should install exactly the verified release, owned by the administrator and writable by no one else, while still never losing the running app.

Today `AdminMoveRequest` carries `bundle`, `extracted` and `backup`. `kAdminMoveShellScript` moves `$1` to `$3`, moves the user-unpacked `$2` into `$1`, and deletes the backup, restoring on failure. Everything it installs comes from folders the user owns, so what lands in place is whatever is in `extracted` at that moment. I replace `extracted` and `backup` with `package`, the downloaded archive, and `package_sha256`, its lower-case hex digest. The script makes its own stage beside the bundle with `mktemp -d` under `umask 022` and copies the package into it. It compares the copy's digest to `$3`, falling back to `shasum -a 256` when `sha256sum` is absent. It then untars with `--no-same-owner --no-same-permissions`, runs `chmod -R go-w`, and only then does the two renames. Both renames stay in that one file system, and a trap removes the stage. I check the copy rather than the original because the original can still change after the check.

The callers need the digest. I add `sha256_hex` over libsodium's `crypto_hash_sha256` so that tests and the installer compute it the same way. The AppleScript and pkexec builders pass the new arguments. Tests should run both builders with awkward names and pin down three things: the bundle ends up new, the package is left alone, and nothing is left beside `x`. The install tests probably need rework too, since the old backup steps go away.